With local projection on, a cut line that hovers above a face and starts directly over one of its corners does not cut the face the way the same line lying on the face does without local. The result should be the same: a line above the face should behave as if it were laid onto the face, whichever of the four corners it starts from.

When preparing a face cut with local projection, the code keeps only the shape's points that are above the face. In `frameShape`, though, those points keep their height. The existing PrepareFaceCut test even expects z = 2 for the square above. Later steps probably compare these points against the face's corners and edges with the height still in them. So a point over a corner is not taken to be on that corner or inside the edges that meet there, and the line is cut differently from one that lies on the face. I could loosen each of those checks to ignore height, but that spreads the fix across every consumer. It is simpler to lay the kept points onto the face plane once, in preparation, and to update the `frameShape` comment to say so.

That flattening affects the other PrepareFaceCut test. The square above and the square below both land at z = 0, so I give the lower square different bounds. I then check that the kept corner maps through `state.frame` to (0.5, 0.5, 0), which shows it is the upper square, flattened. The local-on regression hash will probably change too. The new test loops over all four corners of `UnitQuad`. For each corner it runs the line at z = 0.5 with local on, and at z = 0 with local off. The far end lies outside the quad, on the side opposite the corner's x. Min angle and weld are zeroed and unused vertices are kept. The test then requires the same vertex and face counts in both runs.